The preset/menu list owns its rows through raw pointers that are created with new and deleted by hand in clearItems. That makes leaks or double deletes easy whenever a code path skips the cleanup. The list should own its rows automatically, with no change in how rows look or behave.

Today PMList keeps rows in a juce::Array<Item*>. addItem allocates an Item with new, configures it, makes it visible and only then appends it to items. clearItems detaches each child and deletes it by hand before clearing the array. Lifetime therefore depends on every path remembering to delete, including the destructor, which I still need to check. I'll switch items to juce::OwnedArray<Item> and take the pointer straight from items.add(std::make_unique<Item>(...)), so the row is owned from the moment it exists. clearItems then only calls removeChildComponent and leaves deletion to items.clear(). Detaching first matters, so no component is destroyed while still parented.

The item is now in the array earlier. The setBounds row index still reads items.size() after the add, so it is unchanged, but the code between the add and addAndMakeVisible needs a look in case it reads items. ~PMList must not delete rows itself anymore. The getItems return type changes, so callers that copy it into an Array<Item*> need checking. A test should add and clear rows repeatedly and destroy a populated list with the leak detector active.